Exceptions from the effect-parameters and GUI operations are caught only where someone wrapped a method by hand in `GuardedResult`. Every operation left to its default, and any operation a later interface version adds, can still let an exception unwind into the host.

What I want is one guarantee at the host boundary. Every operation the host can call on the effect-parameters interface, in every version, answers a thrown exception with a result code. That should hold without each override opting in, and it should stay true as operations are added.

Today the effect-parameters interface is declared as four hand-written classes. Each one lists its pure virtual methods in the host's fixed slot order. QueryInterface, AddRef and Release take slots 0-2. Version 1 runs from Connect at slot 3 to QueryChangeCount at slot 39, version 2 covers 40-42, version 3 covers 43-47 and version 4 covers 48-50. The guarding lives in the implementations. `VexlaEffectParameters` and `VexlaEffectGUI` wrap individual overrides such as Connect, Disconnect, QueryParameterName and QueryViewSize in `GuardedResult` lambdas. Anything not overridden there goes straight to the base class unguarded, as do the hooks and curve operations. A future operation is only guarded if someone remembers to wrap it.

I want the guard to sit at the boundary instead: one object that the host holds, which forwards every operation to the real effect and catches whatever it throws. Writing that wrapper by hand would mean a second copy of all 48 signatures. That copy would drift from the interface, and a missed or misordered entry would break the host's slot layout without any warning. So I turn the signature lists into data. Each version gets a macro list of entries carrying the name, the parameter list, the argument list and an optional `const`. The interface classes are declared by expanding those lists, and the wrapper expands the same lists to define its forwarding overrides. Because both come from one source, an operation added to a list is declared and guarded together.

The lists have to reproduce the current declarations exactly, because the host reaches methods by slot. The order matches what the classes declare now: 37 entries for version 1 and 3, 5 and 3 for the later versions, which lines up with slots 3-39, 40-42, 43-47 and 48-50. Constness has to carry over as well. It is the fourth macro argument, left empty for mutating operations such as AssignDefaultNormalized, QueryParameterObject and QueryChunkSize, and set to `const` for the query operations. Dropping or adding a `const` would silently create an overload instead of an override. The declaring macro probably assumes `int32_t` returns and pure virtual methods, which holds for every entry today. Parameters passed by reference, like ParseValueText's `const AAX_IString&`, have to forward through unchanged.

Once the boundary guards everything, the hand-written `GuardedResult` wrappers in the implementations are redundant, and I strip them. The Connect override in `VexlaEffectParameters` only existed to guard, so it goes, and the QueryValueText override probably goes for the same reason. The class loses `final` so the wrapper can be built around it. The factory that hands the object to the host still needs checking, to confirm it hands over the guarded type. One case stays local. Calls the plugin makes to the host from the message thread never pass through the boundary, so nothing upstream catches what the host throws there. Those keep their own guard in the implementation, as the GUI's resize path does, and that deserves a look wherever else it happens.

I rule out keeping per-method guards, because they already miss defaulted operations. I also rule out a reflection-style trick over the vtable, because that would tie correctness to compiler layout rather than to declared signatures.

Tests should pin down three things. First, that the interface's slot layout is unchanged, for example by checking the position of known methods through a test double. Second, that an operation throwing from the effect comes back to the caller as an error code rather than an exception, covering at least one operation from each version. Third, that successful calls forward their arguments and result unchanged, including const queries and the chunk operations.